The test fixture connects everything as the server administrator, so the tests never run the way a real workstation does: through its own non-administrator account and a role. A permissions bug in ordinary use would go unseen. The fixture should connect workstations through a dedicated account that holds the default role. Work that really needs the administrator still has to succeed, and the service tests have to keep passing once the fixture's default connection is no longer the administrator's. That work is backup, restore, validation, schema changes and dropping a test database.

Today the fixture's user() and password() are the server's administrator credentials, read from the test environment. TestDatabase::connect attaches with them, and every service test in this file builds fb::Services from the same pair. The helper rowCounts(where, fixture) opens its own attachment with them too. Everything works, but only because nothing ever runs with less than full rights.

The fixture is about to change. It will create the database as the administrator, then make sure a workstation account exists and holds the default role. From then on user(), password() and connect() will mean that account and role. That breaks this file's assumptions. A backup on Firebird 3 belongs to the database owner or the administrator, so a workstation account may not be able to run backup, restore or validation through fb::Services. A reconnect after a replace-restore also probably has to come from the owner, and so does one after validating a damaged copy. Otherwise the fixture cannot drop the database when it is torn down.

The simplest course is to have the fixture expose the administrator explicitly alongside the workstation account. I'd add adminUser(), adminPassword() and connectAdmin(). The service tests then ask for the administrator by name wherever they do administrative work. I considered leaving connect() as the administrator and adding a separate workstation connection instead. I'd rather not: most tests should exercise the real workstation path by default, and only the few that legitimately need elevated rights should say so. So every fb::Services construction here switches to the admin pair. So does the standalone rowCounts attachment, since it may read a restored database that the workstation role has no grants on. After disconnecting for a restore or a validation, the fixture reconnects through connectAdmin.

There are edge cases in the fixture itself. Test processes run in parallel, so two can race to create the account or grant the role, and the loser must find the result already in place rather than fail. The account's password should be derived deterministically from the administrator's, so that every process agrees on it. Outside this file, the other suites need the same treatment wherever they back up, restore, run gfix, or alter tables during an upgrade-like step. The gfix read-only toggle in the main tests and the DDL attachment in the fb tests need this as well. The menu backup test should configure the workstation with the administrator's credentials and say why. The test that points a workstation at another server database should set the fixture's user, password and role instead of the server's.

The tests themselves should continue to pin down what they already do. A backup restores every row. A restore either keeps or replaces an existing database, and a replace leaves no leftovers. Failures leave everything as it was. Validation tells a sound database from a damaged one and refuses while the database is in use. Cancellation stops the backup. The only new requirement is that all of this holds while the default fixture connection is a non-administrator.